Opening a compound file whose directory root entry names a left or right sibling currently succeeds, but the library underneath reads the entries those links lead to as entries with no parent storage. It never lists them and never frees them, so every open of such a file loses memory. A sound compound file's root entry has no siblings. Such files should be refused at open time with the usual failure result and a null storage. The same file with those links unset must still open normally, and its streams must stay readable.

Today `IStorage::openInput` hands the input to libgsf. It refuses only what libgsf itself cannot read, so a root entry whose left or right sibling field points at a real entry slips through. libgsf then builds those entries as orphans and leaks them. The library offers no hook to refuse this, so I have to check before it reads the directory. I'll add a small `rootEntryHasSiblings` check. It reads the 512-byte header, takes the sector shift at 0x1E and the directory start sector at 0x30, and locates the root entry at max(512, sector size) plus start times sector size. It then reads the two little-endian 32-bit sibling fields at 0x44 and 0x48 and treats anything other than 0xFFFFFFFF as siblings. On a hit, openInput logs a warning, unrefs the input and returns 1.

I'll keep the check deliberately narrow. Only the root entry is examined. A short file, a shift outside 6..30, a directory start past the end, or a failed seek or read all return false, so libgsf stays the one that refuses broken headers and directories and its error messages stay as they are. I seek back to 0 afterwards so libgsf starts where it expects. I chose this over walking the whole red-black tree myself, which would duplicate libgsf's parser for one defect.

The test builds a real file with the props test CfbBuilder, holding a small stream and a 5000-byte one. It finds the directory start from header bytes 48–49 and patches the root entry's left or right sibling to entry 1, which is a real stream, so libgsf would otherwise accept it. Each case checks the result of `StgOpenStorage`: 0 for the untouched file, 1 otherwise. A refusal must also leave the out pointer null. The control case opens and reads stream "Two" to show that valid files are unaffected.